In a LAN game the server waits without any limit for a client's human to answer a step or to vote. If a client misses what the server is waiting for, because every copy was lost, or if the client hangs while it still keeps alive, the whole game stalls for ever. After a sensible time the server should treat that client as a lost PC so the game can go on.

Today the server puts a step with send_step, or starts a vote, and then just waits for the client's answer. Nothing bounds that wait. A client that never got the step, or that froze but still keeps the connection alive, keeps the step or the vote open for good. The fix is a one-shot timer per wait. When it expires it sends the game dispatcher a message with two INT arguments: the step and the owner's address for answers, or the round for votes. The dispatcher then checks whether the wait is still the same one, meaning the same step, the answer still pending and the seat still held by that human at that address. Only then does it drop the client with client_overdue. A generic message_timer_c next to the existing send_question_timer_c does this well. It calls shutdown_tree and then messages its parent. A thin client_limit_timer_c fixes the period at CLIENT_ANSWER_LIMIT, which is set to 180 seconds, a round's whole clock. I prefer stale checks in the handler over cancelling timers, because the arguments make a late expiry harmless.

Edge cases: the step has moved on, the seat has already become a computer player, or the game is no longer running. In each case the handler must do nothing. The timer should only be armed when this PC serves clients and the seat belongs to another PC. A test should pin the exact boundary: one second before the limit the client is still counted and no vote result has been announced. Just after the limit the client is gone, its seat is no longer human, and the vote ends once.